A NaN or infinite value passed to a track's volume, pan or effect settings, or to the master settings, is kept as given. After that, ordinary timeline edits such as split, move, trim, delete and adding a vocal track can fail to return, and the mix can produce non-finite samples. A NaN setting should be stored as that setting's default, and an infinite one as the matching end of its range. Edits should keep working and playback should stay finite. Finite values, in range or not, should be stored unchanged, because the effects chain already limits those.

Today the session setters (setTrackVolume, setTrackPan, setTrackFx, setMaster) probably store whatever float they receive. A NaN or an infinity then reaches code that was written for finite numbers. An ordered comparison involving NaN is always false, and infinity turns arithmetic into more infinities or NaNs. So a loop or a search that depends on these values can probably run for ever, possibly while the session lock is held, and the mixer passes the bad value into every sample. I still need to look at exactly where the edit path spins. The fix does not depend on that, though, because it stops bad values from ever reaching the project.

I want to clean the values when they come in, not guard every place that reads them. The rule is that NaN becomes the field's default and plus or minus infinity becomes the top or bottom of the field's range. That keeps the user's intent where there is any: "as loud as possible" gives 24 dB and "silent" gives −144 dB. A finite value, even one far out of range, stays as it is. The effects chain already limits finite values, and clamping them a second time would hide that behaviour. On the dsp side this needs a per-field helper, finiteSetting(value, default, low, high), and a finiteParams over all the float fields of EffectParams. One detail matters here. The NaN default is the EffectParams{} default, not the value from whatever preset was loaded. So a hall preset with a NaN reverbMix ends up at 0.18, while its finite reverbRoom of 0.78 stays as it was.

The mapping the test should pin down is this. Volume NaN gives 0, +inf gives 24, −inf gives −144. Pan NaN gives 0 and −inf gives −1. For effects, reverbMix NaN gives 0.18, compMakeupDb NaN gives 2.0, delayFeedback +inf gives 0.95 and highpassHz −inf gives 10. For the master, makeupDb NaN gives 0, limiterCeilingDb +inf gives 0, compRatio +inf gives 20 and stereoWidth −inf gives 0, while a finite targetLufs of −16 passes through. At the dsp level, −0.0 simply comes out as zero.

For the session test I am writing a table of cases. Each case has a name, a setter and a check, and each runs on a fresh editSession. After the bad setting, the same run of edits follows: add a vocal track, select clip a on track 1, seek to 2 s, split, move, trim, select b and delete it. The "did it return" part is the tricky one. The edits run under std::async, and the test waits up to 30 seconds for them. If they hang, the test adds a failure and releases the session. It also moves the future to the heap and never destroys it, because the destructor of an async future would block for ever and take the whole run down with it. If the edits finish, the test runs the check, expects four tracks, and then plays 20 blocks of 512 frames with null inputs, asserting that every output sample is finite.

Several test files each have their own copy of demoSession, which differ only in the project name. I am moving it into the shared test support with a name parameter and having editSession call it with "Edit". The other suites then use test::demoSession. The allocation counting from the device-thread test also moves into a support header, which is a related cleanup in the same area.

The new includes follow from this: chrono, future, functional, thread and cmath for the worker, the timeout, the case table and isfinite. The float NaN and infinity constants sit next to the existing double kNaN.